Hovering a photograph to open its large preview makes the whole window stall for a noticeable moment. The decoding already happens in the background, but the preview's first paint still scales the picture and cuts its rounded corners on the main thread, which is slow for a full-size photo. Resizing or a change in pixel ratio repeats that cost. The preview should appear without freezing the interface, while looking exactly as it does now: the image scaled smoothly to its size on screen, with rounded corners and the soft shadow around it.

Today the preview view keeps the decoded image and a cached pixmap, drawn_. Both setImage and resizeEvent throw the cache away. The next paintEvent then finds no pixmap of the right device size and rebuilds it. It makes a transparent ARGB32 premultiplied image, clips a painter to a rounded rectangle of kCornerRadius times the ratio, and draws the source image into the whole rectangle with SmoothPixmapTransform. All of this runs on the GUI thread at the first paint after the decoded image arrives. For a photograph, resampling through a painter's transform is the costly part, and the comment I mean to leave in the controller puts that stall at about a third of a second.

The controller already decodes on a worker queue, so the natural step is to do the shaping there as well and hand the finished image to the view. A cached QPixmap doesn't fit, because it cannot safely be made off the GUI thread. So drawn_ becomes a QImage, and paintEvent draws it with drawImage. The shaping moves into a static shapedImage(image, logical, ratio) that touches no widget state, so the worker can call it. setImage takes an optional already-shaped image and stores it as drawn_ as it is.

Inside shapedImage I want to avoid the painter transform altogether. QImage::scaled with SmoothTransformation resamples by area and is much cheaper. When the image already has the target pixel size, I skip scaling. The result is converted to premultiplied ARGB. Then, instead of clipping a full redraw, I erase only what lies outside the rounded shape. For each of the four corners I take a square of side ceil(radius)+1, subtract the rounded-rect path from it, and fill that with DestinationOut and antialiasing. I set the device pixel ratio to 1 while cutting so the painter works in device pixels, then set it to the real ratio before returning. A null image, or a logical size that is empty once multiplied out, returns a null QImage.

The worker has to shape at exactly the size the view will show, so the controller needs one helper for the shown size, shownSize. Both the worker and show() use it, built on previewSize over the content's size. The worker captures that size and the ratio at request time. If the window resizes or moves to a screen with another ratio before the result lands, the pixel sizes won't match. paintEvent still compares drawn_.size() with the current pixel size and reshapes locally, now through the same shapedImage. That check also makes resizeEvent redundant, so I can drop it. A plain setImage(image) with no shaped image leaves drawn_ null and falls back the same way.

The header comments change to match. The view's image is now drawn from one that the worker makes, and drawn_ is rebuilt in the view only when the size or ratio has moved on. The QPixmap include goes away, and the source needs cmath for std::ceil. The controller's show() gains the shaped parameter and passes it to setImage.

The existing shadow test should gain a check that the corners are still cut, since the rounding moved to a new technique. With a solid red test image, the pixel just inside the image's top-left and bottom-right corners should not be red. The pixels ten points inward along either edge from those corners should be red. Both checks use the screen's ratio to map logical to device coordinates.